The web page gives no view of how the game is actually performing. There is a health readout and a probe for frame count and fps, but there is nothing on frame intervals, on how long each frame's render work takes, or on what the renderer drew (draw calls, triangles, chunks drawn and culled). I want a compact frame report that a browser test can read from the page, refreshed a few times a second. I also want a small readout in the page corner that only shows up when the address carries "?stats=1". This would make performance regressions visible to tests and easy to check by eye.

Right now `ReportingRenderer::render` mirrors the HUD, draws the minimap and calls `cf::probes::publishFrame` with the frame count, fps and clock step. That is all the page exposes about frames. The game now keeps a `FrameStats` with recent intervals and the render work time. The renderer's `RenderStats` counts chunks drawn and culled, triangles and draw calls. None of that reaches the page, so the work here is wiring both out of this file.

I'll hook into the same spot in `render`, right after `publishFrame`, since that already runs once per drawn frame and has `frames_` and the game. I don't want to build a summary, serialise JSON and cross into JS on every frame, so I'll throttle with a constant `kStatsEveryFrames` of 15 and act only when `frames_` modulo that is zero. The probe side uses the new `publishStats`, which sets `window.__cfStats`. It is always published, because tests need it without touching the query. The text readout reuses `cf_set_text` on a "stats" element. I'll guard it with a `showStats` flag on `Page` so a normal session doesn't rewrite hidden DOM. The JSON and the text line both come from `frameReportJson` and `frameReportLine`, which are built from the same summary and `inner_->stats()`. That keeps probe and readout in agreement.

The flag comes from the page query in `main`, parsed the same way as the rest. It is true only when "stats" is present and equals "1", so "?stats=0", "?stats=true" or an empty value stay off. The element presumably ships hidden in the page markup, which still needs a look. When the flag is on I'll unhide it with a tiny `cf_unhide` EM_JS that clears `hidden`. Adding and removing a CSS class would be the other route, but `hidden` matches how the element is probably declared. A missing element is tolerated in both helpers by the null check.

One more thing goes with this. The texture-pack hook currently calls `renderer()->setAtlas` directly. Game now has `setAtlas`, which also remeshes chunks when the cut-out tiles change, and the chunk path now splits opaque and cut-out draws. So the hook should call `page->game->setAtlas(atlas)` and only check that the game exists, letting `Game` handle a missing renderer. I still need to confirm it does. The include of `app/frame_report.hpp` covers the summary-to-text and summary-to-JSON helpers.

A browser test should load the page and wait for `window.__cfStats` to appear. It should check that the fields match `frameReportJson`'s shape and that draw calls and triangles are positive once the world renders. It should check that the stats element stays hidden without the query, and becomes visible with non-empty text under "?stats=1". Switching texture packs should still update `__cfPack` and keep rendering.